The navigation pane beside the page view has two faults. When a click on a page item is refused and the page does not change, the tree still highlights the clicked item instead of the page that is actually in front. Long captions are also cut off, because the pane does not grow to fit them. The highlight should always match the page in front, and every caption should show in full.

Today the panel hands an accepted click to `selector_` and otherwise leaves the tree alone. Whatever the native tree selected on mouse-down stays highlighted even when the view declines the switch. I think the panel should not try to predict the result. After every click it can ask the owner which page is in front, through a callback that returns an int with NoPage for none, and re-highlight that page's item. That covers both refusals and accepted switches. I'm also splitting the hit-tested part of `ClickAt` into `ClickOn(item)`, with null meaning empty tree area, so tests can drive clicks by item and skip pixel coordinates. A test should check that after a refused click the highlight sits on the shown page, and that it is cleared when nothing is shown.

For width, the panel can only measure its captions once the tree has laid its items out. Computing it in `RebuildNavTree` would be too early. So I'll set a pending flag when the captions change and report `NeededWidth()` to the owner's callback from the tree's idle handler. The owner then resizes the pane. The owning view needs to wire up both callbacks, and a refresh of the texts should probably trigger the report as well.